Two monster sprites look unfinished. The caveman's hands are bare limb ends in most poses. In two poses a plain skin-coloured oval is pasted on afterwards, so his fists look different depending on the pose. The lizard's feet are stumps with pale claws pointing in odd directions. Its far legs look the same as its near legs. At rest its tail sticks up into the air and its mouth hangs slightly open, and when it bites the jaw swings from the wrong point. I want solid fists on the caveman in every pose, and a lizard that reads clearly as a side-on reptile.

Right now `CaveFigure` ends each arm with a `Limb` from elbow to hand plus fur strokes, and nothing marks the hand itself. `DrawCaveman` patches this per pose. In the branch where the club is raised at the right hand, it draws the figure, then the club, then a single 17×15 `Ellipse` at (86, -196). In `kAttack` it draws the club, the figure, and then an ellipse on each of `p.hand[0]` and `p.hand[1]`. Every other pose gets no hand shape, so the fists are inconsistent. They are also blank ovals with no knuckles.

I'll move the fist into `CaveFigure` so every pose gets one. Each fist is a slightly larger `Ellipse` at the hand, with three knuckle arcs set around it. I orient the arcs by the angle from elbow to hand, so they face the direction the forearm points, whatever the pose. Once the figure draws its own fists, the ad hoc ellipses in `DrawCaveman` have to go. Draw order then matters. In the raised-club branch the club must come before the figure, so the fist sits over the handle and seems to grip it. Attack already draws the club first. The idle branch also draws the club first. Idle probably wants the fist over the club too, but I should check that it looks right.

The lizard's trouble is in `LizardLeg`. The `front` flag only changes the claw angle, through an odd expression that includes a term multiplied by zero. The claws come straight off the foot in a pale colour. The callers also mix this flag up: the far shoulder leg in the attack pose passes `true`, while the near hip legs pass `false`. What the drawing actually needs to know is depth, not front versus back. So I'll turn the flag into `near`, give far legs a darker skin, and pass `false` for all four far legs and `true` for all four near legs. For the toes, I'll draw three short tapered limbs fanned around pointing left, which is the way the lizard faces. Each toe ends in a small dark claw. This way the foot is splayed and grips the ground instead of ending in spikes.

In the non-attack pose the spine starts at (260, -150), so the tail lifts up. I'll move the tail root down near the ground line at y = -12 and smooth out the rest of the curve. I also need to nudge the idle hip and shoulder leg joints so the knees bend sensibly under the new body. The feet should still land at -8.

For the head, the lower jaw currently rotates around the head origin. That drags it off the skull as it opens. I'll rotate around a hinge near the back of the jaw, at (20, 6), using translate, rotate and translate back. The same transform has to apply to the fangs in the attack pose, or they will drift away from the jaw. I'll reshape the mouth interior to fit the wider gape, and scale the opening a little more. At rest I'll close the jaw almost completely. I'll also tint the jaw towards the body colour, so a nearly closed jaw doesn't show a bright stripe of belly colour.

These are sprites, so the checks are visual. I should render the caveman in every pose and confirm there is one fist per hand with knuckles facing forward, and that the club handle sits under the raised fist. For the lizard I want to see the darker far legs, the toes all pointing left, the tail lying low at rest, and in attack the fangs staying on the jaw as it swings. If there are golden-image tests, their references will need regenerating.